The register host today exposes its profile settings and shared state as plain public members. Anyone can write them, and nothing shows which side owns what. The profile settings should become read-only to the register, with only the application able to change them. The few things both sides do change, such as the floating ten-key pad, should go through explicit named calls. Ownership should be clear, and stray writes from register screens should become impossible.

In this part of CREGApp, IsOverTenKeyPad works directly on the pad handle m_hTenKeyDlg. It checks whether the focus sits inside the main or owner chain, then tests whether a point lies within the pad's screen rectangle. RunCustomerDialog passes m_bCastCodeIMC straight through. Both are public data members inherited from RegisterHost, next to m_Fonts, m_strPicturePath and the others. Any screen holding the host can overwrite them.

I'm moving the profile settings into a RegisterSettings struct that RegisterHost returns through a const Settings(). The application writes them through EditSettings(). The pad handle, held-sale state and sequence number get getter/setter pairs instead. I'm keeping the settings as one struct rather than adding a getter per field, because the register reads many of them, and grouping keeps the "read-only to the register" rule visible in one place.

In this file the edits are mechanical. Every m_hTenKeyDlg becomes TenKeyPad(), and castCodeIMC is read through Settings(). The logic of the null, isWindow and visibility checks and of the half-open rectangle test must stay exactly as it is. The main frame, InitInstance, FirstRunRestore and any other users of these members need the same rename. A test should confirm that IsOverTenKeyPad still returns false with no pad or a hidden pad, and true for a point just inside the pad's left/top edge. The customer dialog should still receive the profile's cast-code flag.